The keyboard focus ring gets clipped or mispositioned. It is drawn as a sibling of the focused widget, inside that widget's parent. Any frame or container between the widget and the window cuts off the ring's outer edge, and tightly packed widgets lose part of their outline. The ring should be fully visible around the focused widget wherever that widget sits. It should stay correct when the window's layout repositions things. It should be trimmed only where a scroll view hides part of the widget.

Today `follow()` reparents the ring to `m_target->parentWidget()` and sets its geometry to the target's geometry grown by `kOffset + kWidth` on each side. Because the ring lives inside the target's immediate parent, that parent's bounds clip it, and so does every ancestor up to the window. A button near the edge of a group box loses part of its ring. I want the ring to stay a child of `m_window`, the widget it was constructed with, and be raised above everything. Its rectangle then comes from mapping the target's origin into window coordinates and keeping its size. Drawing on the window means no intermediate frame clips it.

Drawing on the window has one real downside. Inside a scroll area the ring would be drawn over content that is scrolled out of view. So I walk the target's ancestors up to the window. For each ancestor whose own parent is a `QAbstractScrollArea` (that is, the viewport), I intersect the ring rectangle with that ancestor's rectangle in window coordinates. Nested scroll areas each trim it in turn. A second problem is that the ring now receives only the target's own Move and Resize events. When the window's layout shifts a container, the target keeps the same geometry relative to its parent, so no event arrives. I install an event filter on `m_window` and call `follow()` on Resize and LayoutRequest as well. A test should check that the ring extends past a frame's edge, that it is trimmed at a scroll viewport's edge, and that it moves when a window resize relocates the target.